A synchronous upload through UploadFileAndWait cannot be interrupted. A program that is shutting down and won't wait for an upload has no way to make a call that is under way return, and nothing stops later calls from connecting. We need a way to stop such waits at once, to block new ones until the stop is lifted, and to let uploads run again afterward.

Today UploadFileAndWait calls StartUpload with synchronous set to true, so it blocks inside Launch until the transfer finishes. Each job has its own FtpAbort in parts_, but the caller only gets the job back after Launch returns, so nothing outside can raise it in the meantime. The fix is to split job construction out of StartUpload into a private static, MakeUpload. UploadFileAndWait becomes a friend so it can take the abort pointer before launching. StartUpload becomes MakeUpload plus Launch, so its behaviour should not change.

I'll keep a process-wide registry: a mutex, a stopped flag, and a set of FtpAbort pointers for running waits. Under the lock, UploadFileAndWait returns false right away if stopped is set. Otherwise it registers its abort, launches, and then unregisters. Because the lock is shared, a stop can't slip in between the check and the insert. SetWaitingUploadsStopped(true) raises every registered abort. I'm assuming an aborted job never reports success, so the call returns false, and that should probably be confirmed. Tests should pin down three things: a stop during an upload makes the wait return false, a call after a stop fails without connecting, and clearing the flag lets uploads succeed again.